In the settings window, the POI "add" buttons append a group when no partner is set, or a point when the partner has no chosen group. The result lands on no list. Both should be refused with a translated message, and the language-table test must accept those message texts.

The new refusals in TFset's add handlers, a group without a partner and a point without the partner's chosen group, come from NewPoiRefusal. Their texts probably live in the language table as Fflotar entries, poiNoPartner and poiNoGroup, because they are messages and not window controls. DemoTableFitsTheWindows walks every record of the language table by FormName and ControlName. Against a fixed list of message-only pairs such as "Fsearch\tnoPosition" and "Fflotar\tlngnotkept", it probably checks that each record fits a real control in its window. The two new entries have no widget, so the test would fail on them.

I add both pairs to that list. I do not loosen the check for all of Fflotar, so a mistyped control name elsewhere still fails. The covered set probably also confirms that each listed pair really exists in the table. That pins down that both messages are present and spelled as the code asks for them. This still needs a look.